When a connected call ends, the clients connected to the caller-ID server only get the "disconnect" push after the call is saved, journaled in Outlook, the disconnect event is queued and the notification maybe hidden. Clients should hear of the end of the call first, without waiting for that work.

Today EndConnectedCall marks the call as no longer connected and then, in order, calls SaveCall, adds the Outlook journal entry, raises evtCallDisconnected later, optionally hides the notification when cbHideNotificationOnEndOfCall is set, and only then calls PushToClients with "disconnect". The clients need none of that work: the push carries only CallID and CalledID, which are already known. So a slow database save or Outlook call delays the clients for no reason. I move the push to sit right after setIsConnected(false) and leave the arguments and the rest of the order alone. I add a comment saying the clients need neither the stored end nor the journal. I don't move it before setIsConnected, since the push should follow the state change.

The answeredAndEnded test already checks that the push comes before evtCallDisconnected. That order held before too, so it should also check that the push comes before the save. I wrap the fake server's onPush to capture engine.rows() when the push happens. The row should still show the unsaved end, "0301234||5551|1|0". After delivery the row should read "0301234||5551|1|1".